On Wayland, closing the board window sometimes leaves the program running with no window. It never exits, and the user has to kill it. The program should end reliably once the board window is closed, on every platform. It should also keep its exit status, and a search that is still running when the window closes should be stopped properly.

Right now main constructs the four forms and runs QApplication::exec(), then returns its status directly. The windows are destroyed only when main's scope unwinds, and Qt then tears down its connection to the compositor. On Qt 6.4 under Wayland, the two Wayland event threads are stopped one after the other. If the first one stops while a read the main thread prepared for it is still pending, the second thread waits in wl_display_read_events forever and the process hangs with no window. A bare Qt window shows the same hang some of the time, so this is not our own bug to fix in the window code.

I'll wrap the forms in an inner block so they are destroyed first, which also stops any running search. After that I'll pass the exec status to a new FinishApplication helper. On Wayland it flushes stdio and calls _exit(status), skipping the teardown. Everywhere else it just returns the status. Skipping the teardown only works if nothing of ours is left to do, and I believe every file is written at save time, but the places that save should probably be checked to confirm that. I chose not to track the threads or patch Qt, because the hang lies inside Qt. A test should check that the exit status is preserved and that the process ends after the board window closes on Wayland.